Saving a log currently stores the turn on screen and then advances the window to the next turn. The controls get cleared as if the user had pressed forward. Saving the same match in a second format means first stepping back a turn. A save should record the current turn but leave the window showing exactly what it showed before, with the turn number and every control unchanged. Moving on should stay the user's own step.

Right now store_turn_before_save calls go_to_turn(t + 1) for any turn before the last. That runs move_forward, which stores the record, clears the action and comment fields, bumps current_turn, copies "行動後" into the next turn's start state and shows preset moves. On the last turn it stores only the record. So after a save the screen is on turn 3, and the tests click 205 to go back before each further save. I want the storing half of move_forward without the navigation half. I'll split out a store_start_state(program, n) that both move_forward and the save path call. That way the saved log still gets turn t's record, its stored mark and turn t+1's start state exactly as before. Nothing on screen changes, and the last turn simply skips the start state. Reusing go_to_turn and then stepping back would flicker and risk losing field contents.

The tests should pin that three saves in a row stay on turn 2 ("2ターン目", current_turn 2). Controls 120, 121, 124 and 126 and the opponent label must keep their values. Each file must still match. The fuzzer should flag any save, cancelled or not, that changes a live control. After loading, a click of 203 now has to come before entering turn 3.